The installed-panel test is unreliable on slow or loaded machines: the panel gets re-sent the info frame too often and may not have time to answer each one. The test should give the panel more time per attempt without a longer overall limit. Separately, the scope-guard variable named `unlink` reuses the name of the system `unlink` call and should be renamed.

The test links a pseudo-terminal to com1, starts the panel, then for each of two records keeps writing `Frames::controller('i', Frames::info())` until `taken()` reaches the record count. Each attempt waits only 500 ms and up to 20 attempts are allowed. If the panel starts slowly, several frames pile up on the line before it reads any. That probably makes `taken()` jump or leaves stray bytes, so the `readAvailable()` check after the first record gets shaky. I'll wait 1000 ms per attempt and cap the attempts at 10. The total budget stays about ten seconds, but far fewer duplicate frames get sent. Changing only the per-wait timeout would double the worst-case runtime, so I'm not doing that.

The scope guard is named `unlink`, which shadows the POSIX `unlink` function. That is confusing and may trigger shadowing warnings, so I'm renaming it `removeLink`. It still calls `QFile::remove(com1)` as before. Nothing else in the file should refer to the old name, but that's worth a quick check.